The engine's analysis classes still carry an "OrvEnergy" prefix, which is leftover branding unrelated to what they do. Code that names them reads poorly and ties it to that name. The wanted outcome is for the project-level and per-system analysis types to have plain, descriptive names, with every caller and test using them consistently.

Today the per-system analysis type is TOrvEnergySystemAnalysis and the project-level one is TOrvEnergyProjectAnalysis. The report-field tests in this file use the system type in the fixture helper System(int), which returns *State->Analysis.System(i), and again wherever a test binds a local S to tweak inputs, such as SetAlternateRate, SetUnitCount and SetHoursMode. The type is being renamed to TSystemAnalysis and its project counterpart to TProjectAnalysis. A plain rename is the way to do it. A typedef or alias for the old name would keep both spellings alive and leave the prefix in place, which defeats the point.

Nothing in the behaviour changes, so this file only needs its type names updated. The same edit also reaches the report-field source, the result-text code, the project results table, the economics tests, the shared report-project helpers and the benchmark fixtures, and includes switch to engine/ProjectAnalysis.h. No new test is needed. The existing suites compiling and passing unchanged is what confirms the rename is complete.